MP2 recordings lose their last moment of audio: when a file is cut or stopped, the encoder drops the final samples it is still holding. Every file should end with all the audio that went into it, so consecutive cut files join up with nothing missing.

The header declares the encoding API around BASS_Encode_Start and BASS_Encode_Stop. Today the only way to feed an encoder is a read of its channel. twolame holds back the last 481 samples in its filter bank and drops them when its input ends, so stopping the encoder at a cut loses them. The fix is to push silence after the real audio just before stopping. That needs a call that hands samples to an encoder outside a channel read, so I'm declaring BASS_Encode_Write(handle, buffer, length). It takes the channel's own format, float stereo, and splits the data into mixer-sized chunks for Feed.

The slot code calls it only for MP2, with 481 frames of zeros, right before BASS_Encode_Stop. The row's duration still counts only the audio. I'm documenting that the caller holds BASS_ChannelLock, because a write racing a channel read would interleave samples. I still need to check that DetachEncoder really holds that lock. The write returns BASS_ERROR_HANDLE for an unknown encoder. A length that isn't a whole number of frames is truncated. A test should decode a cut MP2 file and confirm that the final samples before the cut are present.